A report write to a device that has stopped taking reports can hang. On Linux, hidraw's write waits in the kernel with no end, so the calling thread is stuck for as long as the device takes nothing. On Windows the wait has a limit, but it is fixed and cannot be changed. I want every backend to fail such a write with a distinct "timed out" error after a limit that callers can change at run time, from any thread, with a sensible default of one second. Closing the device while a write is still stuck must still work.

Today THidPlatform::WriteFile is described only as a synchronous write of one output report, report ID first. The Windows backend passes a fixed kWriteTimeoutMs to WriteWithTimeLimit. THidrawConnection::Write calls write() on the descriptor, retrying on EINTR, and blocks for as long as the kernel holds the report. There is no error code for a timeout, so a caller has nothing specific to test for and no way to tune the wait.

I keep the limit in the platform base class so there is one value and one default that every backend reads. kDefaultWriteTimeLimit is 1000 ms, because a 65-byte report takes milliseconds even on a slow bus. The value is stored as an atomic millisecond count, so any thread can change it with no lock, and a new limit applies to writes that begin after the change. The setter is virtual because TFaultyPlatform wraps another platform, and that inner platform does the actual writes, so it has to forward the value. Windows then reads WriteTimeLimit() instead of the constant. I add kErrorTimeout as 1460, the same number Windows uses for ERROR_TIMEOUT, give it its own error text, and map ETIMEDOUT from errno to it.

On hidraw a write the kernel holds cannot be taken back. So THidConnection::Write takes the limit, the write runs on a helper thread, and the caller waits on it only until the deadline. The helper thread keeps the node in a shared, reference-counted object that closes the descriptor in its destructor. If the connection is destroyed while a write is still stuck, the helper thread is detached and the node closes once that write ends. The next write first waits for the previous one to finish, within its own deadline, so reports are never reordered.

A test should fill the device side until the socket refuses more data, then set the limit to 100 ms. It checks that the write fails with kErrorTimeout after at least 100 ms and well within the test's patience. It then closes the handle and checks that the device still receives the queued reports, then the stuck report, and only after that sees the node close.